Every `ReadonlyRepo` handle currently owns a dense vector-index cache and passes it on to each handle loaded from it. This ties a retrieval cache into the core repository type. The cache should belong to whoever runs the retrieval, such as the Python `Repo` or a benchmark, so the repo stays a plain view of stored data. At the same time, the public headers should be reached through the `vesk/` include prefix.

Right now `ReadonlyRepo::load_at` takes an optional `VectorIndexCache` pointer and either keeps it or makes a fresh one, and `init` always creates one. So the transaction's `commit` in this file, and `revert_to` too, have to thread `base.vector_cache()` through just so the new handle shares entries with the old one. That couples the repo to retrieval. Entries are keyed by content, so nothing about a handle's identity requires the cache to live there. I'm dropping the cache parameter and member entirely, rather than defaulting it to null: with a default, callers would keep wondering who owns the cache.

The consequence falls on the callers. Here, `commit` just calls `load_at` with three arguments. The Python binding keeps its own `vector_cache` in the cell and hands it to the pinned handle next to `chunks`. The benchmarks pass a cache to `Retriever` directly, and read `derivations()` from that cache. I'm also switching includes to the `vesk/...` prefix. A test should check that one caller-held cache, used across successive commits, still avoids re-deriving unchanged indexes.